When a chocolate held by the player goes off, it just disappears from the hands and nothing tells the player what happened. I want floating loss words saying the chocolate went off to appear over the hands, the same way a customer walking out is marked, so the loss is noticed.

Today only the customer code puts up a loss mark. VCustomer::MarkWalkOut fetches the current ShopWindow, asks it for the text layer, builds a VLossText at truncated coordinates and adds it. VPlayer::Update just calls TakeItemFromHand on an expired bar, so a gone-off chocolate leaves silently. Copying that layer lookup and VLossText construction into the player would duplicate it. Instead I'll give ShopWindow a ShowLoss(label, position) that does the lookup, returns quietly when there is no text layer, and truncates the position to int32 itself. The customer then makes one call, and the floatingtexts include moves into the shop window.

On the player side, DropExpired has to read the hand's world position before TakeItemFromHand, lifted by a gone-off height, because after that the item is no longer in the hand. The play-through test should find a VLossText whose text contains the localised "chocolate_gone_off" and whose position is within the chocolatier's screen rect, allowing a margin above the top.